The printed design report only has the venue picture and the standard design sections. It lacks the coverage suggestion the app can compute. Users want the printout to carry that suggestion, with the best option highlighted, for the sampling levels currently in use, so the paper report matches what they see on screen.

Today CPrintReport::Print takes no arguments. It builds a CDesignReport::Options with only the display units from CJuceManager, writes the venue picture, writes the report and opens the browser. Nothing in that path knows which sample levels drive the coverage suggestion, so the suggestion cannot go into the report. I'll give Print a CPinSuggestion::SampleLevel parameter and push CSuggestionReport::Section(levelOf) onto options.sections. The report then renders it through the same extension point other sections use, with no special case in the report writer.

I default the parameter to &CPinSuggestion::ClassicLevel in the header. That way PrintAndTell and any other existing callers probably keep compiling and get the classic levels. Callers that know the current levels can pass their own. The header has to include the suggestion engine header. The stylesheet needs a tr.best rule so the chosen row stands out.

A test should check that the printed HTML contains the suggestion section. It should also check that passing a non-default level function changes that section's content.